User-facing message texts and dialog captions are spread across the codebase. Some sit in a header's messages namespace next to the Prompt interface, some are per-file constants, and the calibration file refusals are declared in the calibration file's header. The same kind of wording is hard to find, review or keep consistent. All fixed dialog texts should live in one shared place, and every caller and test should refer to them there.

Today the calibration file loader, loadCalibrationFromPath, refuses a file in several cases. It reports a special file (folder, FIFO or device), a file over the size limit, a parse with a nan or infinite value, and an incomplete record. For each it shows kCalibrationNotRegular, kCalibrationTooLong, kCalibrationNotLoaded (appended to the parser's refusal) or kCalibrationIncomplete with the "ERROR" caption. Those four strings are declared in the calibration file header, unqualified. The captions and kOpenFileError, though, already come from the messages namespace inside the Prompt header. Other modules do the same kind of thing: the periodic save has its own kSaveFirstSpectra, and the spectrum loader and XYZ calibration have their own refusal constants. I want one messages header that gathers every fixed text and caption. Prompt should go back to being only the interface, and its comment should point at the new header for the allowed captions.

So this file includes the new common messages header and qualifies the four calibration refusals with messages::. The strings should keep their exact wording, since the tests compare exact text; only their home moves. The tests that compare calibration refusals need the same include and the same qualified names. The test expecting the joined nan refusal text should keep passing unchanged, which pins down that the moved kCalibrationNotLoaded still reads the same.